The version-info category enum still uses the prefixed Delphi-style names, TInfoCategory with values like icVersion, and the bevel enums follow the same style. These read oddly in modern C++ with scoped enums. We want plain names throughout, and every caller, tests included, updated so the project still builds.

The enum is already an enum class, so the T type prefix and the ic value prefix only add noise. Every use in this test file is written TInfoCategory::icVersion. I'm renaming it to InfoCategory with values Version, ShortVersion, CompanyName and so on, keeping the same order. Order matters because versionInfoValue indexes info.strings by the category's offset from CompanyName. I'm renaming rather than adding aliases, since aliases would leave two spellings in use. The same cleanup covers the bevel shape and style enums used by CaptionBevel.

In this test file, only the two places that ask for the running version change: the check that the built file names its own version, and the update test that derives the next build number from it. Behaviour is unchanged, so the existing assertions stay as they are. Compiling them is the test. Any other use of the old names elsewhere in the project still needs a search, because a leftover one would fail the build.